Page writes, partial page writes, raw positioned writes and file length changes all go straight to the database file under the file-access mutex. Nothing ties them to a journalled unit of change. A crash in the middle of a multi-write change can therefore leave the file half-updated with nothing to undo it. Every write and length change should either form its own unit or join the unit its thread already has open. With no units configured, writes should still go straight to the file.

Right now WritePage, WritePart and WriteAt each take a lock_guard on FFileAccess and call LFile.WriteBuffer directly. AdjustLength changes the length under the same mutex. The page I/O object has no notion of a unit of change. Meanwhile the database file gains a stage for an open unit's writes, and the write-unit machinery wraps a journal. The page I/O needs a borrowed pointer to the units, set from outside, with nullptr meaning "write straight to the file." The units object also needs the same recursive mutex, so I expose it through FileAccess().

The header already states that the file-access mutex is the innermost lock and is never held while another is taken. Entering a unit may take the journal lock byte and retry, so the unit scope has to be opened before the mutex, not inside it. That is why I add a private InUnit helper. It constructs the unit, takes the mutex only around the actual write, releases it, and then commits. If the write throws, the unit is never committed and is probably rolled back or left to its destructor.

Encryption into the scratch buffer moves outside the mutex. That narrows the locked region compared with today. I also split the length change into a private SetLength so AdjustLength can run it through InUnit the same way.

Tests should cover three things. A write made with no units set must reach the file unchanged. A write made while a thread holds an open unit must join that unit rather than commit separately. A write that fails must leave no committed unit behind.